The only way to pick a picture to transmit is through the Send Picture File dialog. Users should be able to drag an image file from their file manager onto the picture window and have it become the transmitted frame. A bad file should be rejected the same way the dialog rejects it.

Today txPictureCommand handles cmdSendPictureFile by asking for a path with askPictureFile, calling sendPictureFile, and on success writing source "picture" and the path to the station file. The picture window only tells its owner about closing, through a single closeCommand. I'll give the window a second command for drops. Because a command id can't carry a string, the view keeps the dropped local path and the logic collects it once with takeDroppedFile, which returns empty when there is nothing to take. Bundling close and drop into one struct keeps showPictureWindow's signature stable as commands grow, and setWindowShown has to pass both.

I'll move the send-and-remember step into a shared choosePictureFile, so the dialog and the drop paths behave the same. An empty taken path does nothing. Only local-file URLs are accepted at drag-enter. The existing test should drop an unsupported file such as notes.txt. It should check that the "Unsupported image format" message appears, and that both the TX frame and the stored tx/picture stay unchanged.